Three places in the video player give up on a pending fragment: the user cancelling the load, a failed video request, and the fragment list being cleared. Each repeats its own copy of the teardown, so they can drift apart. All three should reset the player the same way and stay in step.

Today actCancelLoadExecute, RequestFailed and FragmentsClearing each clear PendingFragment and DeliveredFragment, call CloseFragment and ClearPicture, and call EndWait. The cancel path and the clearing path also call SetLoadCancelled(true) before EndWait. RequestFailed does not, so a failed request is not marked as cancelled. That difference is deliberate, so a shared helper needs to take a flag for it rather than always marking the load cancelled. I'll add one member, declared in the header with a short comment, that does the common teardown and calls SetLoadCancelled(true) only when asked. All three callers then use it.

The order has to stay as it is. SetLoadCancelled runs before EndWait, because EndWait ends with ShowFrame and probably reads that state. The pointers are cleared before CloseFragment, as today. The guards in the callers, such as the early return when there is no PendingFragment, stay in the callers. Tests should check that cancel and list clearing leave the player empty and marked cancelled, and that a failed request leaves it empty and not marked cancelled, with the video-request error line still reported.